When the report server is gone, or the configured report address is not a web address, error reports are lost without a trace. A report that had its turn but was refused by the server, or never got a connection, is not counted at the end of the run. A report to a non-web address is simply dropped. The end-of-run line in the session log should count every report that never reached a server, so the log always accounts for every error raised. A test should pin this down.

At the end of a run, reporterror::endOfRun writes a count of unsent reports into the session log. That count comes from http::dropPending, which today sums only queuedCount(): requests still waiting, plus those on the wire with no request written yet. Two kinds of report slip past. The first is one whose transfer already ended because the server refused it or took no connection in time; it is gone from the queue by then. The second is a report that sendGetNoWait drops at once because the URL fails isWebUrl. Both leave the "条错误报告" line short of what was raised.

The fix I have in mind is a counter of requests that ended without going out. The transfer's finish path increments it when requestSent() is false, and the non-web branch of sendGetNoWait increments it too, both capped at INT_MAX. dropPending adds it to its sum and then resets it. That keeps endOfRun as the single place that counts, rather than logging each failure as it happens. The header comment of dropPending needs to describe the wider meaning. I also need to check that the finish path runs once per transfer, which m_done guards, so nothing is counted twice.

In this test file I will cover both cases in one loop. For a server that is gone, I open a QTcpServer, take its port and close it. The second case is an ftp address. For each, I write 1000 reports under its own session log and wait up to 20 seconds for pendingCount to reach zero. Then I call endOfRun and sum every count line. The log should show the tkupx prompt 1000 times and the counted total should be 1000.